When a typed point is taken as the comma and earlier points are turned into grouping points, the regrouped text can be accepted even when the text the user sees would be refused. Refusal should depend only on the displayed text.

AgrupamentoCompleto looks for a grouping point to the left of the comma position. It asks DesfazVirgulaDoPonto to turn every point into grouping, and returns that result whenever the result is numeric under the regional settings. It never checks whether the original texto was a number. So text that is not numeric as typed can be swapped for a grouped form that is numeric. The refused-or-accepted outcome then follows the rewrite and not what the user typed and saw.

The fix is to return nothing unless IsNumericText holds for both texto and the regrouped text. I keep the check on the result because the rewrite must not produce a non-number either. A consequence is that a point can stay in the box while the user is typing. The session check that asserts a focused numeric box never holds a point has to relax to line breaks only.

A test should cover two cases. First, text that is not numeric before regrouping is left unchanged and is refused. Second, "1.000,000" typed with points still regroups.